The options-and-updates installer is tied to the application class. It reaches into CTarnwickApp to register the update-check starter, so it cannot be set up or tested against a plain parent object. Make the installer independent of the app, with the app itself taking charge of its update-check hook.

Right now InstallOptionsAndUpdates takes a CTarnwickApp&. It uses it only as the QObject parent for the QNetworkAccessManager and the CUpdateService, plus one call to app.setUpdateCheckStarter. That one call is why the options code includes TarnwickApp.h. I'm changing the parameter to a QObject& parent and dropping the setter call from the installer. The function already returns the CUpdateService*, so in CTarnwickApp::InitInstance I keep that pointer and register the starter lambda there, calling updates->check(interactive). I also need to include options/UpdateCheck.h there. I'd rather not pass a callback into the installer: returning the service is simpler, and it keeps the wiring in the app, which owns the hook.

The installer allocates the service with new, which never yields null, so updates is always non-null when the lambda captures it. Since the service's parent is the app, the raw pointer probably lives as long as any later call through the starter. The options test must stop expecting updateCheckStarter to be set by the installer. It should still pin down that the service is parented to the passed object and that the Options command is enabled.